When OSTREL_ROOT (or the default state root) points to a long folder path, the suite's programs cannot reach one another through their local sockets. Broadcasts are silently lost and the programs never hear one another's notices. A root that is too long should be refused at once, with a clear message and a distinct exit code, and any root within the limit should keep working.

Today StateRoot() resolves the default root, trims trailing slashes and creates the directories, but it never checks the length. The suite talks through local sockets under the root, and a socket address holds at most 107 characters. A long root therefore pushes names like "broadcast/app-PID-N" past that limit, and the programs go deaf instead of failing. I'll set a budget of 40 characters for any socket name below the root. The maximum root length then follows as 107 minus one for the separator minus that budget. I'll check it in StateRoot() right after trimming, before any directory is made, print why and what to do, and _Exit with its own code, 124. That sits next to kExitUnsafeStateRoot's 125, so callers can tell the two apart. Failing in one place is better than checking at each socket bind.

The budget only holds if every socket name stays within 40 characters, so I still need to check the broadcast and other endpoint naming against it. The test should fork children with roots of exactly the maximum length and of one more. The first must deliver a WM_DEVICECHANGE broadcast to an application endpoint. The second must exit with kExitStateRootTooLong.